When an upgrade package downloads and verifies fine but the desktop has no program that can open it, the user is told that the download failed and should try again later. That is wrong. The package is complete and is already on disk, so retrying will only fail the same way. The user should instead be told that no program could open the installer, and be shown the full path where the package was saved, so they can install it by hand. The message box has to be large enough to show that path in full.

Today, when DownloadDialog's OnDownloadFinished cannot hand a finished package to the desktop, it logs an error and falls through to the failure path, so the dialog closes with kResultFailed. ShowUpgradeOffer then maps that result to kDownloadFailedText and shows it in a long prompt box. Its switch holds a const char* outcome, and that pointer is empty only for a cancel that does not force a quit. The cause of the misleading message is that two different failures share one result code: a download that broke, and a good package that nothing can open. I want a separate result, kResultNotOpened, plus a static DownloadDialog::PackagePath(info) that builds the path the download already uses, so the caller can say where the file sits.

A const char* cannot carry the path, because the message is fixed text followed by a path known only at runtime. So I am making outcome a QString, converting each existing constant with fromUtf8, and using isEmpty() where the code currently tests for null. The cancelled case keeps its logic: it quits only if the user agreed to upgrade and info.forced is set, and otherwise it shows nothing. A path can be long, and the not-opened text already ends in a newline, so the 300×120 long box is probably too tight. I am adding a wider and taller size, 440×150, and using it only for this result. The not-opened case does not quit, because the program stays usable. The existing guard that returns early when the window has gone away still applies before any box is shown.

A test should pin down that an unopenable package yields kResultNotOpened rather than kResultFailed, and that the file is not deleted. It should also check that PackagePath matches where the download actually writes. On the caller side, it should check that the prompt text is the not-opened message plus that path, shown at the path box size, and that the program does not quit. The other results should still produce their old texts and quit behaviour.